The header describing the audio-thread test hooks no longer matches what they count or report. Its comments should say that setting and cancelling waitable timers count as other kernel calls. They should also say that lastTimerPeriod reports the period given by the most recent set. The real-time test now relies on that reading when the server moves from a 5 ms wake-up to a 1 ms one.

Today the comment above KernelCall says kOtherCall covers events, overlapped results, connecting, disconnecting and cancelling, with nothing about timers. Timer set and cancel calls are probably counted there as well, and a reader checking kernel-call budgets would otherwise not know where they go. I still need to confirm that the fake's timer functions increment kOtherCall. The lastTimerPeriod comment, "the period last set", can be read as the period that was set first and kept. The real-time safety test is about to step through 16-frame blocks, expecting 5, and then 4-frame blocks, expecting 1. That only makes sense if each new set replaces the value, so I reword it to "the period the last set gave".

Collapsing AudioThreadCounts onto one line is cosmetic and keeps its three fields as they are. Nothing else in the header changes. No new hook is needed, because lastTimerPeriod already lets the test pin down both periods, each within its 1000 ms wait.